When Korvale2.INI holds numbers outside their allowed ranges, the start-up load quietly replaces them in memory, and the user never learns that anything was changed. The program should say at start-up which settings were brought back into range, so the user can correct the file.

Today CKorvaleApp's constructor calls LoadSettingsAtStart and keeps only the refusal text, which it stores in startError_ and exposes through startError(). Any out-of-range numbers that the loader fixes are lost. I can have the loader hand back a vector of SettingsMend entries, each with a warning string. The app object then joins them, one line each, into a settingsWarnings_ member with a settingsWarnings() accessor, and this is "" when there is nothing to report. I keep this separate from startError_ rather than folding it in, because a refused data root and a mended value are different things. That way main can show the mends in their own warning box titled Korvale2.INI after any start problem, trimming the trailing newline.

The mends are collected even when the load fails, so both messages can appear. A test should pin down that no out-of-range value gives an empty string and that two bad values give two lines.